When a settings file is stored in the Windows-1252 code page, writing text it has no byte for (Japanese, Chinese, emoji and the like) quietly puts '?' in the file, and the user's text is lost. Such a write should fail and leave the file exactly as it was. Callers also need a way to ask the file which characters of a given text it cannot hold, so they can tell the user before saving. UTF-8 files, UTF-16 files and files not yet created hold every character and should keep accepting everything.

The profile file already keeps a Windows-1252 file in its own encoding on write, as the existing test WriteSectionKeysKeepsWindows1252Text shows. That is right, because the Windows program reads the file in that code page. But when the text has a character the code page lacks, the encoder probably substitutes '?' and the write reports success. I don't want to convert the file to UTF-8 to make room, since that would change bytes the original program depends on. So the file has to refuse such writes. WriteString, for both an existing key and a new section, and WriteSectionKeys should return false and leave the file byte-for-byte unchanged.

Refusing is not enough for the document layer. A save that stops needs to tell the user which characters are the problem, and it should find out before it writes anything. It probably checks every value first and then reports something like "has no "東", "京"". So I'm adding Unencodable(text), which returns the characters the file's encoding can't represent. The list keeps the order in which the characters first appear and names each one only once, so "東" at both ends of the text is listed a single time. A character outside the BMP, such as 😀, has to come back as one whole character, not as two surrogate halves. Cp1252 does have "€" and "Ÿ" (and ü, ß), so text built from those must give an empty list. A check that only looked for code points above U+00FF would get this wrong.

The test writes a cp1252 file and checks the list and all three refused writes, then checks the file is unchanged. It then runs through a UTF-8 file, a UTF-16 file with a BOM, and a missing file. For each one the list must be empty, and the text must round-trip through WriteString and ReadString.